When no reader is found, the info command only tells users to set N64_READER_VOLUMES=/path/to/reader. The window now lets users choose a reader folder under File > Choose reader folder..., and the hint should point them there first. The info command tests should also stop picking up a folder the user chose earlier.

Today the info command test expects two lines after "Can not found dump device.". The second tells the user to name the reader's folder through N64_READER_VOLUMES=/path/to/reader. Since a folder chosen in the window now takes part in the search, that hint is incomplete. The test's expected text (kNoReaderLines) needs the new wording. It names File > Choose reader folder... first and keeps the environment variable as a way to name folders searched before the chosen one. The wording has to match the main tab's hint exactly. The command-line tool has its own, longer variant, so I won't share a single constant across them.

The chosen folder is probably a persisted user setting. If so, a folder left over from another run or test could change what the search finds. To keep the search limited to what the fixture sets up, I give InfoCommandTest a private UserFolders member, as the info report test does. Its comment says that no user-chosen reader folder takes part. The test should pin the exact hint text and that the no-reader output stays deterministic.